The check that decides whether a Core answer is a lean, committed result of the admitted incarnation has no tests today. It sits in an anonymous namespace inside the core transport source, so a test cannot reach it. A mistake in that check could go unnoticed: a reversed target order, accepting a rolled-back outcome, a bad attempt id, or a missing value. Any of these would quietly change how answers are read. The rule should be visible from the transport header and its accepted and rejected shapes pinned down by unit tests, with no change to the rule itself.

Right now `is_lean_answer` is a file-local helper. It checks four things. The document must be an object with a `control` member. The control's `target` must be an array equal to instance, lineage, branch, incarnation, in that order, built from the `Identity`. The control's `outcome` must be the text "committed", and its `attempt` must parse as a UUID through `ids::parse_uuid`. Finally the document must have a `value` member, and `find` only needs the member to exist, so null counts. That order is easy to get wrong, because `Identity` is built with branch before lineage. The only coverage is indirect, through `send`.

I'll move the function out of the anonymous namespace into `core_transport` unchanged. Its comment moves to the header, placed next to `send` and `refresh_admission`. It still uses `text_is` and `text_member`, which stay local in the same file, so nothing else needs to move. I prefer exposing the real predicate over testing it only through `send`, which would need a runtime and a grant. The header already refers to `namespace_connection::Identity`, probably through an existing include, but I should confirm that.

The test should build an identity whose four ids are distinct, and write the target in instance, lineage, branch, incarnation order. A swapped order would then fail the test. Two answers should pass: one with rows as the value and one with a null value. These should be rejected: no value, outcome "rolled_back", attempt "nope", no attempt, an empty target, no target, a control that is null, a control that is an array, and top-level array, string and empty-object documents. Each body is parsed first, with an assert, so that a bad fixture cannot pass as a rejection.